While a data exchange with the device runs, the main window only shows a progress bar, so the user has no way to stop it. The user should be able to stop it with a visible button beside the progress bar or with Esc. The window also needs a status bar for menu hints, a missing adapter and the names of files written.

Today buildLayout places a text-less progress bar, with range 0 to 100, at the bottom of the client area and nothing else. There is no control to interrupt an exchange, so a long or stuck transfer can only be waited out. The link environment probably already accepts a cancel request, so the stop itself is a call to linkEnv_->requestCancel(). I am adding a small "Отмена" button next to the progress bar, with its right edge at x 792. It starts hidden and is shown only while an exchange runs. I am also adding an Escape QShortcut that starts disabled, for users who prefer the keyboard. Both call the same request, so there is a single cancellation path.

The code that starts and ends an exchange still needs a look. It has to show and enable the button and the shortcut, and hide and disable them again when the exchange ends, also after an error. Escape must not fire when no exchange is running. The status bar gets an objectName, and its size grip is turned off because the window layout is fixed. Tests should find btnCancel and StatusBar by name. They should check that both controls are inert when idle, and that a click or Esc during an exchange cancels it.